Analysis docks opened while a recording plays back, with no device connected, can end up with the wrong channel counts. Each dock should take the channel counts of the producer it analyses, so that docks over a recording size themselves to that recording.

Today the VoltageAutomaticControllerWidget constructor passes 0 as currentChannelIdx to AnalysisWidget. It then overwrites currentChannelIdx with currentChannelsNum, because its consumer runs as a whole. The base class fills currentChannelsNum from a file-scope optional, set by an RAII guard called ChannelsOfNewDocks. When no guard is alive, it falls back to kv4cl::getChannelCounts. That hidden global state is fragile, and the fallback asks the device even when the data comes from a recording. The controller is built from currentChannelsNum, so a wrong count reaches it too.

I plan to pass the producer's DeviceDataProducer::ChannelCounts into the AnalysisWidget constructor and drop the guard. Each dock then takes the counts as a parameter, and the all-channel docks pass int(channels.current) as the index directly, so the later overwrite goes away. The controller can still use currentChannelsNum, because the base initializes it before the member initializer runs. The analysisOf template and the makeDock signature need the counts as well, and so do the RC estimation, membrane monitor and noise report docks. Whichever code calls makeDock also needs a look, since it has to supply the counts. A test should check that a dock built with given counts reports them, and that its index equals the number of current channels.